When constraints are put in priority order, the dialog lays out its rows as if the study used the factory agency choice. A study that has its own agency choice, for example with two position slots swapped, therefore gets a priority list whose rows do not match the study. This happens both when prioritising directly and when ordering is asked for during a weights calculation. The dialog should describe rows using the study's own agency choice in both paths. The latest event date a user may enter should also follow the same statement-limit rule used elsewhere.

The priority dialog is reached from two places in this module. `Prioritise` calls `dialogs_.OrderConstraints` directly. `Calculate` wraps the dialog in `OrderingThroughDialog`, which `CalculateWeights` calls back through `IPriorityOrdering::Order`. Neither path hands the dialog any agency choice. The dialog has nothing to go on but defaults, which is why the row descriptions come out in factory order even when the study's own choice differs.

The fix is to give `OrderConstraints` a `const AgencyChoice&` and pass the module's `agencyChoice_` from both call sites. For the calculation path, `OrderingThroughDialog` takes the choice in its constructor and holds it as a reference next to `dialogs_` and `frame_`. The wrapper only lives inside the `Restore` scope in `Calculate`, so a reference to the member is enough. I could instead widen `IPriorityOrdering::Order`, but that pushes agency knowledge into `CalculateWeights`. The wrapper already owns dialog-specific state such as the frame, so it is the better place. I still need to check that `agencyChoice_` is read from the study when the module opens, and not left at factory defaults. Otherwise threading it through changes nothing. The interface change also touches every `IWeightsModuleDialogs` implementation, including the real dialog and the scripted test dialogs.

`SetLatestEventDate` works out its own limit today. It falls back to year 1995 unless `today_` is after 1 January 1995. It then tries to set 31 December of year plus `minPeriod_`, and keeps the old `latestEventDate_` if `SetDate` fails. I want this to come from the shared `UserStatementLimits(today_, minPeriod_)` so the rule lives in one place. A `Latest` with `DayNumber` not above zero stands in for the old failed `SetDate` and leaves the current date untouched. I should check that the helper's rule matches the old one, so the entry limit does not quietly move.

The test should write a study agency choice that differs from the factory one, such as swapping `PositionSlot[1]` and `[2]`. It should open the module, run grouped prioritising, and assert that the dialog received exactly that choice. The existing frame-storage checks should keep passing. A matching check on the calculation path would be worth adding.